When the program is driven through a pipe, the line announcing that numerical integration is under way (with the output interval in years) may not appear until the run finishes, so an observer can't tell what the session is doing. That line should be visible as soon as the run begins.

The integration step in app::run_span reads its span and output interval from the Console, then writes a line ending "...numerical integration going on with output   0.5 years". Probably it writes that line with a plain newline and nothing forces it out. On a terminal the stream may be flushed often enough, but through a pipe it is fully buffered. The announcement then waits in the buffer while a long integration runs, and whoever watches the pipe sees nothing. The fix is to flush the output stream right after writing the announcement, before the integration starts. I do this at that one point rather than switching the whole console to unbuffered output, which would cost every other write. Whether Console's own output helpers already flush in places still needs a look, so I don't double up.

To test this I give Console a std::ostream over a stringbuf whose sync() records str() at each flush. The input is "10,0.5\n". After run_span, the last recorded flush must end with the announcement line. That proves the line had reached the stream at a flush, and that nothing written later was flushed after it.